Listing a folder that holds a FIFO, a socket or a device needs a test. Such entries should appear in a read_dir listing. Each one should be reported as neither a file nor a folder, not mislabelled as a regular file or a directory. Clients rely on these flags to decide what they can open or enter.

The test FifosSocketsAndDevicesAreRefusedAtOnce already builds a folder holding a.md, a sub folder, and special entries such as a FIFO, a socket and a device. It checks only that read_text_file refuses each special entry quickly, with a reason, and that a read of a.md right after it still answers. Nothing checks how read_dir describes them. A listing that follows the path, or that treats "not a directory" as "file", would quietly report a FIFO as isFile. A client could then try to read it. I still need to look at how the read_dir handler derives isFile and isDirectory, and fix it if it stats through to the target or defaults to file.

The test should list the folder first. It must assert the call succeeds, which also shows that listing does not block on the FIFO. For every entry other than a.md and sub, it should expect both isFile and isDirectory to be false, reporting the name on failure. The known entries are skipped by name so the check stays tied to the special ones.